The download list can be given a naming template such as "{author} {year} {title}", but the scheduler should apply it when it prepares rows that carry article metadata and have a cleaned name. The templated name should decide clashes and skips with both transfer methods, and the row should then show the name its file was written under. Rows without metadata should keep their names. Separately, stopping the scheduler must not destroy a user's older file that a stopped row was only about to overwrite. Only what the stopped transfers themselves left should go.

The scheduler already prepares each row before it starts it. The existing test RowsArePreparedBeforeTheStart shows that a name clash under the rename policy produces "report[001].pdf" before the fake method sees the start. The naming template has to fit into that same preparation step. It cannot run afterwards, because the clash and skip rules need the final target. If the row were renamed after those rules ran, a "Smith 2019 Deep nets.pdf" already in the folder would be overwritten or ignored, and a file matching only the listed name would wrongly cause a skip.

So I want the order to be: clean the name, apply the template when the row has article metadata, then work out the target, then apply the duplicate policy. The row's displayed name is updated to the name actually used, including any "[001]" suffix. Doing it in the shared preparation path, rather than inside one transfer method, means methods 1 and 2 behave the same. The test should run both. A row without metadata, like the harvested one added next to it, must come through untouched. Its name stays "Harvested title".

The new table-driven test should pin down six cases. Method 2 and method 1 each name the target from the template. A clash with the templated name gets "[001]" under rename. Skip with method 1 sees the templated file. Skip with method 2 also sees it. A file under the listed name ("listed.pdf") does not count as a clash. For the skipped cases the row's percent should be DownloadListModel::kExists. For the others the first start's path and the row's name must both match. I'll include the Qt printers support header so that QString comparisons print readably when a case fails. SCOPED_TRACE will label each case.

The second part concerns stop. Today, stopping removes the target files of busy slots; the old expectation was that "partial files of stopped slots go". That is too blunt. A slot with the overwrite-style policy that has not yet written anything still points at the user's older file, and deleting it on stop destroys data the download never replaced. The distinction I can test is the placeholder. Slot 1's file holds the two placeholder bytes the transfer writes first, so it is ours and should go. Slot 2's "b.pdf" is an ordinary older file and must stay, just as the waiting row's "d.pdf" already stays.

How stop tells the two apart still needs a look in the scheduler. It probably checks whether the file is the placeholder, or whether this slot created it. The behaviour matters more than the mechanism. The related command-line tests point the same way: a failed download leaves nothing and destroys nothing, and two same-named rows keep both papers through a retry. A retry must not claim another row's finished file as its own partial file.

Finally, the HostPauses hostOf table is only reflowed by the formatter into two cases per line. The cases themselves stay exactly the same, so that test's meaning does not change.